The failure struct that the file-system service returns is being reshaped: its error number and message fields are getting new names. RecompressRun::rebuild still reads the old message field and will stop compiling. It must keep passing the same failure text back to its caller.

RecompressRun::rebuild checks that the archive and its folder are writable. At the end it flushes the archive with sync_to_disk. When any of these fails, it returns the FsResult's message, and for the folder case it puts the folder path and ": " in front. The FsResult fields now become `code` and `why`. The zip code, the dry-run check and the FileSystem tests all move to the new names together. Here only the text is read, never the number, so every `r.message` becomes `r.why`. The returned strings and the `ok()` checks stay the same.

I could keep the old names as aliases for a while. But every caller is being updated at once, so I am not adding a compatibility shim. It is still worth searching the whole project for any remaining `.message` or `.error` on an FsResult. Testing behaviour here adds little: the compiler enforces the rename, and the FileSystem tests already check that `why` is not empty on a refused rename.